A visit can be followed today only through scattered log lines, sound calls and snapshot files. The watch form keeps no record of it. We want each detection, from the first change to its end, gathered into one record: camera, zone, the found, alarm and end times, peak rate, what greeting was given, and which snapshots belong to it. That lets a visit history and a message publisher work from whole visits.

Right now VWAlterChange only recolours AlterStatePanel from the state's look. VWVideoAlter logs the alarm line and may post the start sound. Timer1Timer reads VW->FrameDifference() only to draw the scale. Nothing ties these together into a cycle. I'll give the form a tracker member, with an accessor for listeners, and feed it from the places where the facts already pass. On asBegin I set the camera from CameraComboBox and whether VW->DetectionZone() holds a value. Then every alter state goes in along with AlarmRate(). In VWVideoAlter I report the greeting right after the sound decision: OutsideOpeningHours when closed, Silent when NotSoundRadioButton is checked, otherwise Played. In Timer1Timer I pass every non-negative rate so the peak is tracked. I do this before the early return on an unchanged width, because otherwise peaks would be missed.

I'm choosing to push events into the tracker rather than have it poll VW, so the tracker stays free of Qt and easy to test with times passed in. Other places need hooks too. Snapshot writes come from VW->OnSnapshotWritten, and Stopped() goes in both ShowWatchStopped and StartWatching so an open cycle closes. The tests should pin down several things. A snapshot outside a cycle is ignored. A greeting before the alarm stays Pending. asCancel yields a non-visit. A second asAlter keeps the first alarm time. A new asBegin ends the open cycle at its own time. A Stopped with nothing open says nothing, and cycle ids differ.